The standin server's seeded demo book goes stale. Bookings and dated closures are written once, relative to the week the database was first seeded. After a week or two of restarting the same database, the demo data sits in the past, and the calendar views and anything that depends on "upcoming" bookings look empty or wrong. On each start, the whole book, dated closures included, should move forward by whole weeks so it stays current. A start within the same week should leave the data untouched.

The standin process seeds workspace 1 with bookings and a closures entry in the kv table. As far as I can tell, nothing moves them afterwards, so on a long-lived database the data drifts into the past. The fix is for the seeding code to note which week it seeded against, and for every later start to move the data by the whole-week gap between that recorded week and the current one. The record should be a meta row named booking_week holding a timestamp. Whole weeks matter because demo bookings probably rely on their weekday. A plain "now minus seed time" offset would move Tuesdays onto Thursdays.

The move has to cover two kinds of value: the start_at epoch seconds on bookings, and the ISO date strings inside the closures JSON. The closures need parsing and re-serializing with a day offset, not epoch arithmetic. After the move, booking_week is set back to the current week, so a second start in the same week sees a zero gap and does nothing. That makes the operation idempotent across restarts. Whether anything else in kv or other tables holds dates that should move is something I still need to check in the seeding code.

The test can fake the passage of time without a clock hook. It stops the standin, rewinds booking_week by 14 days through direct SQL, and restarts. Then it checks that MIN(start_at) rose by exactly 14 days, that the first closure date is the old one plus 14 days (using the existing ymd, addDays and parseYmd helpers), and that booking_week is back to its original value. A further stop and start should leave the bookings where they are.